When the scene steps the turning primitive through its steps, or to the mean, its cells show new values. The offset points that a full run appends, one per cell, keep the values from the hand-over. They should always show their cell's current value, both in the table and on screen.

The hand-over's AppendOffsetPoints writes one offset point per cell, in cell-row order, after the plot points. At that moment each point copies its cell's value. Later, writeStepValues rewrites the turning primitive's cell rows and refreshes only those rows, so the offset points go stale. Searching for the points again on every step would be fragile. It is better for the view state to remember where they begin and how many belong to cell rows. It can then map a cell row to its offset row and copy a range of values across. The caller refreshes the returned span, which is empty when lo exceeds hi.

There are edge cases. A re-plot's PlotComputationCase appends no offset points, so it has to reset offsetRows to 0, and then no cell row has a point. Points beyond cellRows do not count. Offset rows past lastRow are skipped. Tests should check the mapping at its bounds, where -1 and cells both return -1. They should check that a copy writes only the named rows, and that nothing is written after a re-plot. On screen, each step, the mean, and the next step should show matching offset points, and the lone non-turning point should keep its value.